When more adapters send heartbeats than the window's device list can hold, the search simply stops filling the list and nothing tells the user. Adapters beyond the limit are silently missing. The window should warn, in the current language and naming the limit, when a search stopped because the list was full. A search that finds fewer adapters than the limit should not show this warning.

The window's search listens for heartbeats up to MaxHeardDevices senders and then stops. showSearchReport only warns about a held heartbeat port, so a full list looks like a complete result. I plan to have the search report carry a flag saying it stopped at the list's size. When the flag is set, showSearchReport shows a warning built from the DeviceListFull text, with "%d" replaced by MaxHeardDevices. That keeps the number in one place and out of the translated text. The limit is there to protect the window's list. The command-line discovery should not inherit it, so its own listen limits probably need maxSenders set to zero, meaning any number, so that a fleet is heard whole. That part is elsewhere and I'll check it separately.

The tests should pin down both sides. For the full case, I add 130 adapters on 127.0.1.x, more than the 128 the list holds, and start them. I give them a moment to send their first heartbeats, then open the window. I expect exactly one message, the list-full text with 128 filled in. In English it should begin "The search stopped once 128 KOV-SL47". To keep the test quick, those adapters refuse TCP, so identification fails at once instead of timing out 128 times. For the below-limit case, three adapters should produce three rows and no message at all. An empty message list guards against the warning firing on an ordinary search.